The date conversion in date mode (mode 1) needs to accept texts that already read as a date: date with time, two-digit years, era-prefixed dates, full-width digits, and month/day alone. Out-of-range forms such as three-digit years must still be rejected, so entered dates are not lost or misread.

The convert test's data rows for mode 1 cover only a few forms. The nearby rows check digit-run handling, such as a row that yields "2014/02" and the five-digit "20142" failing. Nothing yet pins what happens with a text that is already a full date in some other spelling. That is the case I want settled: if the text reads as a date as it stands, date mode should take it and normalise it to yyyy/MM/dd. I am fixing the behaviour through the data table rather than adding a separate test function, so the same mode, input, expected and ok columns apply.

The edge cases matter most. "12:30" after the date is dropped. "14/2/24" becomes 2014. "H26/2/24" maps to 2014. Full-width digits and slashes are accepted. "3/1" takes the current year, which is probably fixed at 2014 in the test. "999/1/1" fails. Both ends, 9999/12/31 and 1899/1/1, are accepted.